The test helpers are copied around. The private temp folder class and the list-backed drop handle each exist in several places: the jobs tests, the batch failure test, the fault-injection test and the batch_runner tool. The copies have already drifted. Only the jobs-test drop counts Finish calls, and only the jobs-test folder restores permissions before deleting. I want one shared copy of each, so a fix or an extra capability reaches every user and the files stop diverging.

Today this jobs test file defines its own TempFolder. It makes a folder with mkdtemp under a "wemble-test-" prefix. Its destructor resets permissions to owner_all before remove_all, which matters for tests that lock a directory. It also offers operator/ to join a name and Names() to list entries sorted. Further down, the file has its own TListDrop, which counts Finish calls in `finished`. Other files carry near-copies. The fault tests use a Folder with a public `path`, no permission reset and a "wemble-faults-" prefix. batch_runner and the batch failure test each have a TListDrop whose Finish does nothing. I will move both helpers into support headers and delete the local copies here.

The shared helpers must be a union of the copies, not any single one. TempFolder needs operator/ and Names() for this file. It needs a public `path` member, because the fault tests pass `mountPoint.path.c_str()` to mount. It should keep the permission reset, since dropping that would leave unremovable folders behind in the jobs tests. TListDrop must keep the `finished` counter that the batch test asserts on. That is harmless for the callers that ignore it. The folder prefix becomes a single name, which no test should depend on. After this, these files and batch_runner include the shared headers. I also need to check that no test file still defines a TListDrop of its own, because a second definition would clash with the shared one. The existing tests, such as the batch-in-order case, are the check: they should compile and pass unchanged.